When "Control Sector" is checked, Detect accepts whatever is typed in the RAM sector megabytes field. That includes blanks, letters, negatives, zero and huge values. Detect should refuse any value that is not a whole number from 5 to 100 MB, and tell the operator why, before anything starts.

Right now OnBnClickedDetect calls UpdateData and then goes straight on to logging the setup lines. When m_bControlSector is set, it logs m_options.m_strRamSectorMb as the sector size and carries on. Nothing checks that text. Once kBytesPerMegabyte scales it, a bad entry probably reaches the workers as a sector of no bytes, of gigabytes, or wrapped round in 32 bits. The check has to run right after UpdateData. It goes before the first AppendMainLog and before anything is armed, so a refusal leaves the log empty, leaves m_bDetecting at 0 and leaves the controls as they were. On a refusal I show a warning box through m_env.prompts with the app-title caption and return. The operator fixes the value and presses Detect again. When Control Sector is unchecked the edit is not read at all.

The parse itself belongs in the options code next to BuildEraseNvCase, with the 5 and 100 limits and the message text kept together there. That makes the rule testable without the dialog. I trim spaces on both ends. I reject a first character that is not a digit, although from_chars into an unsigned type would reject a leading minus anyway. I parse into uint64_t so a very long number cannot wrap, and I require the parse to consume all of the trimmed text. Tests should pin down that "-1", "4097", "4", "101", "0", empty, blank, "abc", "5x", "+5" and "1e1" each give exactly one box with the right text and caption. They should also check that "5", "100", " 42 " and "007" pass, and that an unchecked box still detects.